Saving settings into a file Qt calls malformed, but from which some settings could still be read, is not handled right. Its status stays FormatError whether or not the write worked. The save needs to judge and report its outcome correctly for such a file, not just for files with leading notes.

Today `OpenForWriting` keeps a malformed file in place when some setting was read from it, or when its byte-order mark cannot be removed. It hands back only the leading comment lines through a `QByteArray& notes`, and `Finish` works from those. The comment on `Finish` pins the FormatError status on files with notes. The real cause is any malformed file, and nothing records what that file held before the write. I will bundle the notes and an optional copy of the file's bytes into one `Found` struct, the copy filled only when the status is FormatError. `Finish` can then probably judge such a file against what it held before. A second out-parameter would also work, but one struct keeps `SaveGameSetup` and `SaveTableSetup` simple.

I use `std::optional` because `ReadAll` returns empty bytes when the file cannot be opened. An empty array must not be read as "not malformed". The file whose mark cannot be removed also reaches this branch with FormatError, so its bytes are captured too. A file started afresh takes the other path. The rest of `Finish` still needs a look so it uses `found.malformed` consistently. Tests should cover a malformed file with one readable setting, checking the save's result and the file afterwards. They should also check that a well-formed file with leading notes keeps them and leaves `malformed` unset.